The time and UTC-offset readers each carry their own copy of the same logic for an optional colon followed by a two-digit part: seconds after the minutes, and minutes after the offset hours. Each copy defaults to zero when no colon follows. The two copies can drift apart. I want one shared piece that both readers use, with accepted and rejected inputs staying the same.

Today readTime reads the hour, a required colon and the minute. Then, if a further colon follows, it reads seconds in 0..59, otherwise it uses 0. readUtcOffset reads a sign or "Z", then hours in 0..14. If a colon follows, it reads minutes in 0..59, otherwise it uses 0. Both copies return nullopt when a colon is present but the number after it is invalid. I'll pull that into a small helper taking the cursor and the upper bound. It returns 0 when no colon follows, otherwise the result of cursor.number(2, 0, highest), so a bad number still gives nullopt. Returning an optional lets each caller fold it into a single check with the part before it, which keeps both functions short.

One ordering difference comes with this. If the minute (or offset hour) fails, the helper still runs before the combined check. The result is still nullopt, but the cursor may move further than before. I still need to confirm that callers throw the cursor away on failure rather than backtracking from where it stopped. Tests should pin down these cases: "HH:MM" with no seconds, "HH:MM:SS", a trailing colon with bad or out-of-range digits (such as :60), and offsets "+HH", "-HH:MM" and "Z", with negative offsets for zones west of Greenwich.